The program always opens kvt.db in its own folder, so an office with several desks cannot point it at a shared PostgreSQL server without passing something on every start. It should be possible to put a kvt.ini beside kvt.db with a [database] section whose connection key holds a libpq connection string, either keyword pairs or a postgresql:// URI. Without that file, or without the key, nothing changes. A misspelt key, an empty or non-server value, an unreadable file or an unreachable server must stop start-up with a clear Chinese message that never shows the password. Quietly falling back to the local file would split the bills across two databases.

Today start-up resolves one location: a file path, possibly taken from the command line through DatabasePathFromArguments, and that goes into CreateForms. The store already opens server databases. The test helpers hand CreateForms either a file or a schema on the test server, and setUpServerDatabase creates the tables and checks privileges. What is missing is a way for an installed program to choose a server without command-line arguments, and a defined behaviour when that choice goes wrong.

I want a single function, DatabaseLocation, that takes the path of kvt.db and an error out-parameter. It returns the file path when there is no kvt.ini, when the file is empty, or when it has a [database] section with no connection key. It returns the connection string exactly as written when the key is present. On refusal it returns an empty string and fills the error. The contract the tests rely on is that the error is empty exactly when the location is not. That keeps the caller simple: an empty location means show the message and stop.

I read the ini strictly instead of relying on a settings reader's usual tolerance. A typo such as "conection" would otherwise be skipped silently, and the program would open the local file while the user thinks they are on the server. New bills would then land in a different database from everyone else's. So every key outside the known set is refused and the message names it. That includes a connection key written outside the section, which shows up as the bare key name "connection". An empty value is refused. So is a value that looks like a file path such as /srv/kvt.db, because that is not a server connection string. The accepted forms should include keyword pairs, a URI, and a libpq host list like "host=a,b". If kvt.ini exists but cannot be read, for example because it is a folder, the message is "无法读取配置文件" and the start stops there. Treating it as absent would fall back to the file.

The second case is a server that cannot be reached. CreateForms has to throw a StoreError whose message begins "无法连接数据库服务器（" and names the target, such as user=office, so the person at the desk can see which server failed. The password must not appear, because the message goes into a dialog and probably into logs. After the failure no MainForm may exist and Database must be closed, just as when the file is unusable. I need to check that the existing unusable-file path leaves things in the same state and that the forms are torn down before the throw escapes.

For tests, serverFromIni is data-driven over the ini bytes, with "-" meaning no file and "@unreadable" meaning a folder named kvt.ini. Each row checks the returned location, a piece of the message, and the rule that an error goes with an empty location. For the unreachable server I use 127.0.0.1 port 1 with connect_timeout=5, so the test fails fast and does not need a real server.

Elsewhere the main window title should name the server and user when running on a server and stay "主窗口" for a file. The tests that still hard-code a file path need to move to FreshDatabaseFor, so they also run against the server.